dravel reads each partition's uevent file from /sys without checking what kind of file it is or how much it holds. A FIFO can stall the scan, a link to an endless device never ends, and text past a page still counts. MAJOR or MINOR values too large for an int can wrap around and match real numbers. A by-name left behind by a user, such as a link or a very deep folder, can also shape the result. by-name should always end up a folder of root's, mode 0755 whatever the umask, holding only the nodes dravel makes.

Today dravel walks the partitions under /sys/block, reads each uevent file line by line until its end, and makes a block node under /dev/shm/by-name for every complete uevent whose PARTNAME is a plain name. The parser matches MAJOR=%d and MINOR=%d. A value such as 4294967475 or -2147483649 does not fit an int, and scanning it that way can probably wrap it into something that looks like a real number. 4294967475 is 2^32 plus 179, so a wrapped major would equal the mmcblk major the tests use. Nothing bounds the read either. A FIFO in place of a uevent blocks the open or the read, and a uevent that links to /dev/zero never reaches an end.

The uevent header is changing along with this. Parsing now works on a buffer of a given size rather than a FILE, there is a one-page limit of 4096 bytes, and a number that does not fit an int no longer matches. On the reading side, dravel should open a uevent only if it is a regular file, read at most one page, and skip it otherwise. That keeps the scan from blocking and keeps what it parses bounded, which a timeout or a line-count limit would not do as cleanly. The kernel never writes more than a page there anyway.

The by-name folder is the other half. /dev/shm is writable by users, so what stands at by-name before dravel runs is anyone's. It can be a dangling link owned by nobody that points at /dev/shm/later, or a folder owned by nobody and nested 3000 levels deep. Following the link would create /dev/shm/later. Reusing the folder would keep the user's ownership and contents. Removing the deep folder one open descriptor per level breaks under a 1024-descriptor limit. The factory-reset tool is gaining a shared tree-removal helper at the same time, and its benchmark measures deep chains under the same 1024 limit. I should probably remove whatever stands at by-name with that helper, so depth does not cost descriptors, and then create by-name fresh. The creation mode must not depend on the caller's umask, so I set the mode explicitly after creating the folder rather than trusting mkdir's mode argument.

The existing test of complete uevents gains two entries whose numbers overflow, both named overflow, and neither may produce a node. The final "last word" entry moves from minor 11 to minor 13, so its expected node becomes b30d instead of b30b. The first boot still wins over the later one.

A new test pins the reading rules. Partition 1's uevent is a FIFO and partition 2's links to /dev/zero. Partition 3 has 4090 bytes of '#' and a newline before a valid uevent, which pushes the valid text past 4096 bytes. Partition 4 is a normal boot entry. The run must finish with empty output and only boot at b304. If the FIFO check were missing, the test would hang, which is itself the failure signal.

A second test runs three cases in a loop with RLIMIT_NOFILE set to 1024 for all of them: the dangling link, the deep user folder, and umask 000. Each case must produce empty output. by-name must be lstat'd as uid 0 and be the only entry in /dev/shm, a dir with mode 0755, so nothing like /dev/shm/later appears. by-name must hold only boot. I clear by-name between cases, and I restore umask 022 right after each run so a failing expectation cannot leak the loose umask into the next case.